`velko batch` checks that no run writes over another run's files, but the names given to `--json` and the CSV option are not checked. A batch can be pointed at a file that one of its runs reads or writes, such as `./a.cpt`, and clobber it. Such a clash should be refused up front as a usage error with a clear message, and the file should be left as it is.

Today `NoRunWritesAnotherRunsFile` keys every run's inputs and outputs by resolved file identity, using device and inode or the resolved path of a file not yet written. It stops at the first clash, and because of that keying a symbolic link or hard link cannot hide one. The batch's own JSON and CSV documents never enter that check. So `--json ./a.cpt` names a file of a.dat's run without anything objecting. I pass the document names in as a third parameter. For each one I build the same key and look it up in the existing writer and reader maps. On a hit I print "OUTPUT ERROR: <name> is a file of the run of <input>; give another name", and `BatchCommand` returns `kExitUsage`. Reusing `keyOf` means the documents get the same link handling as the run files, which a plain string comparison would not.

An empty name or "-" (stdout) is skipped. Two documents clashing with each other is probably a separate question and out of scope here. The test runs `batch a.dat --json ./a.cpt` and expects exit code 2 and the message. It also checks that a.cpt is still non-empty, so the batch must not have truncated it.